Publishing from the command line reaches only FTP, FTP with TLS and SFTP servers. Many sites now live in S3-compatible storage (AWS or self-hosted), and those users cannot publish there at all. `publish --to` should accept an `s3://bucket/prefix` address, with optional `endpoint`, `region` and `addressing` settings after `?`. Keys must never appear in the address; they come from environment variables named with `--access-key-env` and `--secret-env`. Bad addresses or misplaced options should fail with one clear line. Pages should also be uploaded without their editor block markers, whatever the protocol.

Today `cli::ParseTargetUrl` splits an address into protocol, host, port, user and folder for the FTP family. It refuses a password written into the address and rejects other schemes: `http://` gives `unsupported protocol "http"`. The bad-usage table in `BadUsageAndBadInputExitWithTwoOrOneAndOneLine` pins these one-line errors. The FTP publish test checks that each file on the server is byte-for-byte the local file.

S3 needs fields FTP never had: a bucket, a region, and whether requests are path-style or virtual-hosted. The upload engine is gaining an S3 transport and a `Protocol::S3` value. In that engine, `Target::host` for S3 holds an endpoint with its scheme, or is empty, in which case the engine falls back to AWS in the target's region. So the parser should put the bucket in `t.bucket`, the prefix in `t.remoteFolder` without slashes at either end, and the `endpoint` query value, if any, in `t.host`. I could have overloaded the URL's host as the endpoint. But then the bucket would have nowhere natural to go, and an `s3://bucket/prefix` form matches what S3 users already type. Settings go in the query string: `endpoint`, `region` (defaulting to `us-east-1`) and `addressing`. Path style is the default when an endpoint is given, because self-hosted servers rarely have wildcard DNS. Virtual style is the default otherwise, and `addressing=virtual` overrides the path-style default.

Credentials follow the same rule as FTP passwords. Anything before `@` in an `s3://` address is refused with "keys in the address are refused". The keys come from named environment variables. A missing access key should say "no access key: give --access-key-env", so the user learns the fix from the error. `--secret-env` with an `ftp://` address is a usage mistake and should say that these options "are for s3:// addresses", not be silently ignored. Any query key the parser does not know is an error naming the whole pair, such as `unknown setting "zone=1"`, so a typo in `region` does not quietly publish to the default.

Edge cases: `s3:///x` has no bucket and must fail. `s3://site` with no path or query must give an empty prefix, empty host, `us-east-1` and virtual addressing. A prefix with several levels and a trailing slash, like `www/a/`, must end up as `www/a`. An endpoint that carries its own scheme and port, like `http://127.0.0.1:9000`, must keep both, since the engine reads the port from it.

The second change is about bytes, not addresses. Pages are now sent in their published form, without block markers. The FTP test must therefore compare server contents with `generation::PublishedBytes` of the local file, both for the full first publish and for the single changed `offer.htm`. Calling the same function, rather than hand-writing the expected output, keeps the test tied to the one definition of what a published page is. Non-page files presumably pass through unchanged; that is worth a look in `PublishedBytes`.

The tests should pin the parse results as one joined string per address: host, bucket, folder, region and addressing style. They should add `s3:///x` to the rejected list and add the four new one-line failures to the usage table. Round-trips against a live server belong in the separate S3 suite that runs moto, not here.